tevrad creates its catalog (catalog.db with its -wal and -shm journals) using whatever umask it was started under. The catalog holds the keys that log users in, so these files should belong to the server user alone. tevrad should refuse to serve, and `tevrad user add` should refuse to run, when the root directory is open to group or others, and say why. A catalog that an earlier version left readable should be made private when the server next starts.

Today a fresh root gets catalog files whose mode depends on the caller's umask, so with a common umask they are readable by group and others. The root directory's own mode is probably never checked. Only the server user should be able to read the catalog, and the umask should not decide that. I want two guards. The first sets the catalog and both journals to 0600 explicitly, and also fixes them at startup when they already exist. The second refuses a root directory that group or others can enter. Tightening only the files would not cover journals created later or a directory anyone can walk into, so the directory check is needed too.

The refusal has to happen before the server says "listening". It should exit with code 1 and print a message that includes "open to group or others", so an operator can see what to fix. The `user add` subcommand also opens the catalog under the root, so it needs the same check. Otherwise it would quietly create or change files in a directory that is open.

For tests, the existing fresh-root test should also assert that catalog.db, catalog.db-wal and catalog.db-shm are each 0600. A new test stops the server, sets the catalog to 0644 and the root to 0755, and runs tevrad. It expects exit 1, the message on stderr and no "listening" on stdout. It also expects `user add` to fail against that root. The test then sets the root back to 0700 and restarts. It checks that catalog.db is 0600 again and that admin can still log in. That last check shows the repair kept the data intact. The test reads both stdout and stderr, so it needs run_result from the test helpers.